Each time the live display shows a frame, the raw frame is copied into a block of its own so that callers can later fetch the shown image. That is a full-frame copy per shown frame on the display thread, even though the ring slot it came from is about to be reused anyway. The shown frame should be published without that copy. Frames must stay whole and in order. A caller pinning the image must still see the frame it pinned. Memory blocks must circulate without fresh allocations and all come back when the stream ends.

Today `AllocateRing` allocates one block holding every slot. Each slot is a header plus its frame, spaced by `SlotStride`, and `SlotFrame` points just past the header. `ShowAndPublish` takes the spare block, or allocates one, and has the drawing step copy the raw frame into it while the slot is held. `PublishImage` then makes that copy `shownFrame`. If a caller is pinning, the copy goes back as the spare. Because a slot's frame lies inside the shared ring block, the display cannot keep a frame without copying it out.

So the plan is to give every slot's frame a block of its own. The headers stay packed side by side in the ring block, which keeps them aligned without `SlotStride`. With frames in their own blocks, the display, which is the last reader of a slot it holds, can swap pointers instead of copying. The slot's block becomes the published frame, and the spare block goes into the slot. `SlotFrameBlock` gives a consumer that reference to exchange. `ShowAndPublish` gains a `frameBlock` argument, and `PublishImage` reports whether it took the frame.

I could also pin a slot while its image is published, but the producer must never wait on a caller, so that is out. Keeping the copy only when there is no spare would save little.

Several edge cases matter. If a caller is pinning at that moment, `PublishImage` drops the bitmap and returns false. The frame is still the display's, so the slot must keep its own block and the fresh block must end up as the spare. If no block can be had, there is nothing to hand over and the slot just keeps its block. When a new frame is published, the previous `shownFrame` is recycled into `spare` unless it is the pinned one. That recycled block becomes the next exchange block, so steady state needs no allocation.

Other code follows from this. `StoreFrame` has to copy through `SlotFrame`. Freeing now needs `FreeRing`, because the slot blocks are separate, so the test fixture's destructor switches from `BlockFree(e->ring)` to `FreeRing(*e)`. `ShowLiveFrame` passes the slot reference.

The new test should pin down one sequence. First it stores two frames and shows the newest. That block becomes `shownFrame`, slot 1 no longer holds it, and `spare` stays null. Next it refills every slot and checks that the published bytes are still 2. Then it sets the caller's lock bit and shows again. `shownFrame` must stay the first block, the slot must keep the dropped block, and a spare must exist. A further show must publish the slot's block and return the first block as the spare, with `BlockCount` unchanged and `shown` at 3. After cleanup the block count must return to where it started.

The threaded test should also have the display swap a kept block into each slot it reads. The kept frame's number must lie below the one just read. At the end it must equal the last frame read, which proves nothing wrote to it in between.